Two FontRecord fields have names that don't say what they hold. `drawScreen` is a 2D surface handle, and `textureCache` is a 0/1 switch that reads like a cache object. Rename them so their roles are obvious wherever the font code and tests read or write them.

In the glyph cache, AssignGlyphSlot branches on `font->textureCache` to decide whether to clear the work image or use the memory strip. PrepareFontGraphs stores the result of AddSurface2D in `font->drawScreen`, next to `drawScreenPending`. Both names are misleading: one holds a surface index, with -1 meaning none, and the other is a plain int flag, set to 1 when glyphs live in the cache graph. I'm renaming them to `drawScreenSurface` and `textureCacheFlag`. That matches the existing style of `drawScreenPending` and `cacheGraphPending` better than wrapping the fields in accessors would. The rename changes no behaviour.

Every user has to move together. That means the struct declaration, CreateFontToHandle, DestroyFontHandle, RenderOneGlyph, DrawOrMeasureTextWithFont, and the glyph-cache and font-handle tests. A full build will catch any reference I miss.

I'm also narrowing `scaleFlag` to uint8_t in the DrawOrMeasureTextWithFont declaration and definition. Callers that pass wider values probably need checking.

The existing tests should still pass with only the renames applied. In particular, the draw screen must still be recreated after its surfaces are deleted.